The bzip2 code repeats itself and its notes contradict the code. The check that the byte after "BZh" is a level digit from '1' to '9' is written twice, once in the log decoder's format sniffing and once in the parallel bzip2 reader. The parallel reader's bit position is documented as relative to `base_`, but it is counted from the file's start. I want one shared level check, accurate comments, and no behaviour change.

In the parallel reader, `ScanNext` uses a local `IsLevel` in an anonymous namespace to accept a stream header. The log decoder has its own identical `IsBzip2Level` for `IsBzip2Cut` and `FormatOf`. Both test `byte >= '1' && byte <= '9'`, so they can drift apart only by accident. The shared bzip2 header already holds `kMagicBits` and `kMarkBits`, so it is the natural home for an inline `bzip2::IsLevel`. Both callers then include it, which means the log decoder gains an include of the bzip2 blocks header. `LongestBlockBits` also reads the level as `level - '0'`, and that relies on the same digit range.

The member `bit_` has a default of 0 with the comment "relative to base_". The constructor body then overwrites it with `firstStream_ * 8`, so it really is a file-relative bit index. `HaveBits` documents its argument as counted from `base_` too. I'll initialise `bit_` in the constructor's initialiser list and drop the misleading default. I'll also fix both comments to say "in the file". Before the initialiser list relies on `firstStream_`, I need to confirm it is declared earlier in the header. `DropBefore` is declared in the header but probably never defined or called, so I'll remove the declaration. Behaviour should stay the same. Tests should check that digits '1' and '9' are accepted and that '0' and ':' are rejected, both when sniffing a file's format and when the parallel reader scans a stream header.